A save today proves a decoded UTF-16 copy of the new file, not the bytes it writes, and ties the two together with a hash. That adds a step and costs memory on large files. The save should instead prove the exact bytes it is about to write, against the document tree, and hold only one copy of the file at a time.

Right now save() calls serializedText(), which runs the writer once to count the bytes and again to decode and hash them into a QString. It checks that text with readsBackAs(text), backs up the current file, then calls serialize() again and compares its SHA-256 with the hash from before. So the writer runs three times, and the thing proven is a decoded copy, linked to the real bytes only through the hash. I want readsBackAs to take a QByteArray and read the bytes as they stand. Then serializedText, DecodeFlush and the hash check can all go. I'll make serialize() count first and reserve the exact size, so it no longer grows the buffer and then squeezes it.

The check moves after the backup, because the current bytes must be let go before the new ones exist. If the check fails, remove the backup that was just made. loadedHash then becomes sha256(bytes). The reader has to treat raw bytes the same way decoding did: a leading BOM, Unicode spaces between elements, BOMs inside values, multibyte names. The test should pin down all of these, plus that a difference is reported at the right path. The benchmark steps need updating too.